The amortized loan table goes wrong when a loan sits near the largest double. Take a loan of 1e307 at 12%, paid monthly for 30 years. A hundred times the balance is not representable, but the interest, the payment and the balance all are, and the rows should show those values rather than a dash. When the payments on 1.7e308 add up past the largest double, the "Total" row should show a dash for their sum and their interest. No cell anywhere should read "Inf".

The table's rows for the 1e307 loan currently show a dash. That is probably because some product on the way to a row, likely a percentage scaling of the balance, passes the largest double, and the row is then treated as out of range even though the interest, principal and balance each fit. For the 1.7e308 loan, the running sums of payments and interest overflow and are probably drawn as "Inf". I want each row figure computed so that no intermediate overflows when the result itself is finite. An overflowed total should show the same dash the table already uses for unrepresentable numbers, not Inf, and the principal total of 1.70000000e+308 should still print.

The test should pin the first two rows of the 1e307 loan to values worked out apart at 50 digits. It should also scroll to the last page of the 1.7e308 loan, check the "Total" row as "-", "-", "1.70000000e+308", and an empty last column, and assert that no drawn text anywhere contains "Inf". The row's y position uses lastBaseline(5) plus 50 plus 15 per line in gNumLines. The first row is at L + 65, as in the existing loan-table test. Related overflow work on bonds, annuities and the input checks probably needs matching care, but this test only covers the loan table.